Tests that need root, network namespaces or particular tools each skip in their own ad hoc way when a prerequisite is missing. We want one uniform way to report a missing prerequisite, so that skips look alike across the suite and are easy to find, count and, if needed, handle differently in one place.

In the two-host fixture, SetUp checks geteuid() directly and calls GTEST_SKIP with a hand-written message ending in "; skipped". Later, if any namespace setup step returns a nonzero code, it calls TearDown and skips, with the failing step and its output in the message. Other test files repeat the same pattern with their own wording. A shared prerequisite header with an is_root() helper and a REQUIRE_PREREQUISITE macro that takes a condition and a streamed message lets every file state its requirement the same way. So I replace both skips here with that macro and include the header.

The streamed message must still work, because the setup failure builds its text from step and result.out. In the failure path I pass false as the condition. I call TearDown before the macro, as the code does now, so half-made namespaces are still cleaned up. The macro probably returns from SetUp the way GTEST_SKIP does, but I still need to check that. A root run and a non-root run should both still skip or proceed as they do today.